The thread hand-over wrapper is still called THandover. It carries the old "T" prefix on type names, and the project is moving away from that prefix. Other types are being renamed in the same sweep: TVideoSink, TProgressInfo, TVideoInfoFields, TPictureReader, TEditorState and others lose the prefix. Left alone, this wrapper would be one of the last stragglers, and every call site that posts work across threads would keep spelling the old name. The wrapper should drop the prefix. Its header comment, the code that uses it and the thread hand-over test should all use the new name. Behaviour must not change, including what ThreadSanitizer sees.

The template wraps the functor of a queued call or a thread-pool job. It marks the hand-over for ThreadSanitizer through SW_TSAN_RELEASE and SW_TSAN_ACQUIRE. The constructor, the move constructor and the copy constructor all release `this`. The destructor and operator() acquire it. The copy constructor is there because QThreadPool::start takes a std::function, which copies. Both assignment operators are deleted. None of this logic needs to change. The only problem is the name. THandover follows the "T" prefix convention that the rest of the code is leaving behind.

I'll rename the class to Handover, together with its constructors, destructor and deleted assignment operators. I'll also update the usage examples in the header comment so they match the new name. A plain rename is better than keeping THandover as a deprecated alias. An alias would leave two spellings in circulation, and the sweep is meant to settle on one name.

Every call site has to move with it. That includes TFFPlayer::Post, TFFEncoder's deliverProgress and deliverTerminate, TINFO_form::FormActivate with its nested pool job and queued call, and the ThreadHandover test along with its comments. Since the name is a template used directly at each site, any place I miss will fail to compile rather than misbehave. Even so, I should grep for any remaining mention in comments and scripts. The existing test still pins down the behaviour. Queued calls arrive in order with what the worker wrote. Dropped calls free what they carried. Pool jobs see the starter's writes and hand back their results. The run under the sanitizer (scripts/test.sh --tsan) should stay free of reports once the rename is done.